The catalogue test that checks the upgrade and location statements against a version-one client database builds its fixture schema from a long SQL string embedded in the test. That schema belongs in a reusable SQL fixture kept with the project's sources, so other tests can share the same version-one client model and the test stays readable.

Right now the test deletes any existing qelclients.mdb in the program directory and then calls runScript with an inline script. That script creates clients, patients and patientHistory, with NOCASE collation on the text columns of clients and patients. The string is hard to read, easy to drift from the real version-one layout, and cannot be reused by any other test that needs the same starting database. I want the schema in a .sql file under resources/sql/fixtures, named clientdb-model1.sql to match the first client model. The test should load it by a path relative to the source tree, not relative to the working directory, so it keeps working wherever the test binary runs.

So I'm adding runSqlSourceFile next to runSqlScript in the shared SQLite test helper. It resolves the path against ScopedTestEnvironment::sourceDir(), reads the file as UTF-8, and hands the text to runSqlScript. If the file is missing it should throw, naming the file, rather than quietly creating an empty database. The fixture must hold exactly the three CREATE TABLE statements. That way the later expectations still hold, including the one that the version query fails with a table-not-found error when DXOData is absent.